The inspect tool gives the program no place to keep the API's secrets. On machines where the keyring is unavailable, for example a headless Linux box, the secrets are never stored. They should go to the keyring when it is there, and otherwise to a private 0600 file next to the settings file.

Right now InspectRuntime::Parts builds bw::Program from three positional arguments: the terminal-adapted platform, the resolved data folder and the stop-requested lambda. Nothing about API secrets reaches the program, so the terminal tool gets no file fallback for them. I want to pass a secret store. That store should be a ChosenSecretStore that prefers linuxPlatform.secrets and falls back to a FileSecretStore. The file's path comes from apiSecretsFile, which puts "<basename>-secrets.json" in the settings file's directory. Deriving the path from the settings file's name keeps the secrets beside the settings they belong to. I also pass the file path into the chooser, probably so it can report where the secrets ended up.

Member order matters here. fileSecrets has to be declared before secrets, and secrets before program, because program holds a pointer to secrets. The Program constructor probably takes an options struct now, so I'm switching to designated initialisers. Other callers need a check. Tests should pin down that the keyring is used when it is available and that the fallback file lands beside the settings file.